Serving a bundled local page currently depends on the caller handing a style nonce to `respond_local`, and the nonce substitution is tested apart from real serving. Every response for a page should carry its own fresh nonce, with no caller input. The same value must appear in the page's one `<style>` element and in the policy's `style-src`, and no `__STYLE_NONCE__` placeholder may be left behind. That guarantee should be checked where pages are actually served, across the real bundled pages, rather than against a helper on its own.

This config test file checks `page_response` from config/page_response.h. One test takes titlebar.html and its `asset_csp_hashes`, builds two responses, and checks three things: the 32-hex nonce in `<style nonce="…">` matches the `'nonce-…'` in `style-src`, the `__STYLE_NONCE__` placeholder is gone, and the two nonces differ. A second test injects a counter generator to pin the exact policy text. It confirms that script hashes go onto `script-src` and that each placeholder occurrence gets its own `'nonce-nN'`. Meanwhile, callers of `framework::respond_local` pass a nonce string in, such as "n0nce" or "n".

I want nonce generation to belong to the serving path, so `respond_local` takes only the content and the URL and makes a fresh nonce for each response. With that, a caller can no longer supply a reused or fixed nonce. The stand-alone `page_response` tests here then check a step that config no longer owns as an entry point. I drop them along with the include, and I keep the StoredPages check that each stored page carries the placeholder exactly once in its style element. I also need to check whether the hash-and-nonce policy assembly moves into the framework, and whether the injectable-generator case that pins the exact policy string still has a home. Losing that would weaken coverage of how multiple placeholders and script hashes are merged.

The replacement test belongs with the local-content tests. For index.html, titlebar.html and choose-agency.html, it requests each page twice. Each answer must contain a 32-hex style nonce in the body and a `csp` whose `style-src` carries the same nonce. No placeholder may remain, and the two nonces for a page must differ. The existing serving test drops its nonce arguments but keeps its status and policy-prefix checks.